The main window's File menu forwards New/Open/Save/Print to the active page through stored callbacks. Those callbacks capture raw page pointers, so if a page is destroyed the menu can still invoke a closure into a dead object. The menus that open other windows (Pacientes, Traçado Cefalométrico, Normas) are wired the same way. We want the File menu to answer "Ação não disponível!" whenever a page never provided a command or the command went away with its page. The window-opening menu items should be things the composition root can simply connect to, with no callback struct to fill in.

Today `PageActions` holds four `std::function<void()>` members, and `route` looks up the active page's entry and calls it if it is non-empty. The composition root fills these with lambdas that capture page pointers such as `tweed`. Nothing ties the lifetime of those lambdas to the page. If the page goes away, the function object is still non-empty and `route` calls into freed memory. `WindowCommands` has the same shape. `buildMenus` defines a `command` helper that wraps each member pointer in a null check before calling it, and `FoundationsPage` reports back through an `onMenu` function member.

The underlying problem is that `std::function` cannot tell when the object it captured has died. Qt already tracks this. If each page owns a `QAction` for each of its commands and `PageActions` holds `QPointer<QAction>`, the pointer goes null when the page, and with it the action, is destroyed. `route` then changes to: if the pointer is non-null, `trigger()` the action, otherwise raise the existing error through `m_context.error`. The case where a command was never provided and the case where its page has gone then end in the same branch.

I could keep the callbacks and pair each one with a `QPointer` to its page. That puts two things in every slot that have to stay in sync, and a caller can still capture the wrong object. Using an action makes the thing that owns the lifetime and the thing that gets called one and the same.

The window commands are a better fit as signals on `MainWindow`: `patientsRequested`, `tracingRequested` and `normsRequested`. The menu actions connect straight to these. The composition root connects them to whatever builds the windows, so `WindowCommands`, `setWindowCommands`, the `command` lambda and `m_commands` all go away. Signals without receivers do nothing, which matches the old behaviour when a command was unset. "Pacientes..." appears in both File and Módulos, and both entries emit the same signal. Likewise `FoundationsPage::onMenu` becomes a `menuRequested` signal connected to `backToStartMenu`, and the `FoundationsPage` header needs that signal declared. The header swaps `<functional>` for `<QAction>` and `<QPointer>`; `QAction` has to be complete for `QPointer`.

On the composition side, each `setPage` call needs actions parented to the page and connected to the page's handler. A small helper in the windows-building code can take four member-function pointers and create one action per non-null handler, giving `nullptr` for the rest. This keeps "this page has no Print" expressible. Other links between pages that used lambda structs, such as Tweed to the guide, should probably move to signals as well, but that belongs with those classes.

For tests, the existing routing test needs its recorders rebuilt as `QAction`s owned by a local `QObject`, and its missing Print becomes `nullptr`. A new test should register four actions on one page, check that all four run, then destroy their owner. After that, each of New1/Open1/Save1/Print1 should produce the "Ação não disponível!" error notice and the run count should stay at four.